With --history, the gateway stores each device's history records and its active-alarm set, but it keeps no record of alarm changes as they happen. We want every alarm raise and clear logged with time, device and details. The log should be queryable over the HTTP API, so operators can see when alarms came and went rather than only what is active now.

HistoryRecorder is a HostSink in the fan-out with the output sinks. Today it overrides only on_history, which queues records for the history database, and on_active_alarms, which saves the alarm set when alarms are present and not loaded. It ignores the per-change alarm callback, so every individual raise and clear is dropped. Because HostSink already delivers each AlarmChange to every sink, I plan to override on_alarm here and build an AlarmLogEntry from it. The entry takes its time from the recorder's clock, plus the device, raised flag, alarm_id, key, seq, level, value, message and reason. The string fields become std::string copies, which probably means the change holds views that do not outlive the call. The entry goes to writer_.log_alarm. I prefer this to deriving changes by diffing successive active-alarm sets, because a diff would lose reason, seq and raise/clear pairs that happen between snapshots.

Beyond this file, the writer needs log_alarm and a table for the entries. The API needs an AlarmLog endpoint at GET /api/v1/alarms/log, which is available only with --history. A test should pin down that one raise and one clear produce two entries with the right raised flag, the clock's time and the copied fields. It should also check that the endpoint returns them.